When an xlsx sheet numbers a row as r="0" or a negative value, the reader quietly puts that row's cells into the row after the previous one. Nobody is told that the file is malformed. Users should get one warning per sheet part that names the part and the bad r value, so that the shifted rows can be traced back to the file.

In ReadSheetXml, the row element handling reads the r attribute with AttrInt. If r parses and is at least 1, row becomes r-1, clamped to INT32_MAX. In every other case row is simply incremented: r is missing, r does not parse, or r parses but is 0 or below. A missing r is normal in xlsx, and falling back to the next row is correct for it. A parsed r below 1 is different, because the file claims a number we then ignore. I keep the same fallback placement and only add a Warn, since rejecting the row would lose data. The test for the warning is whether AttrInt succeeds, so a missing or unparsable r stays silent. A local rowZeroTold flag limits the message to once per part, so a sheet full of bad rows does not flood the output.

Tests should check four things: r="0" and a negative r both produce exactly one warning that contains the part name and the value; the cells still land in the row after the previous one; rows without r produce no warning; and a valid r still sets the row directly.